When a project opens, every plug-in it names has its library walk run again and again: for the trust question, for each probe, and for the load. Each of those calls re-judges the same executable's libraries. Also, when the walk gives up at its bounds, the plug-in is silently lumped in with one that others could change. And a plug-in reached through a link in a plug-in folder is named to the user only by where the link leads. The walk should run once per executable per open. The user should be told plainly when libraries could not be judged in time. And a linked plug-in should be listed under the name the project uses.

Today PluginTrust::judge computes othersCanChange up front by asking the Bundle both othersCanChangeExecutable and othersCanChooseLibraries. It does this for every bundle with an executable that is not a pick, whether or not the bundle lies in a plug-in folder, and it does it again on each call. The verdict has only three values: Trusted, Outside and OthersCanChange. UntrustedPlugin carries a single othersCanChange bool. So there is no way to report that the library walk ran out of its bounds, and no record of whether a bundle counted as inside a folder only by its spelt path.

The library judgement now comes from JudgeLibraries, which returns a LibraryVerdict: OwnOnly, OthersCanChoose or NotJudgedInTime. I map these onto the header's own Verdict, adding NotJudgedInTime. The Why enum on UntrustedPlugin gets a matching case, so the question can list such plug-ins separately from ones others could change.

To avoid walking needlessly, I judge libraries last. I do it only for an executable under a plug-in folder, and only once the executable itself is known to be unchangeable by others. A pick returns before any walk, and so does an outside file. A stranger's file is already OthersCanChange. For the executables that do get walked, I cache the LibraryVerdict keyed by resolved path, device, inode and both parts of the change time. A replaced or touched file then gets a fresh walk instead of a stale verdict.

I considered caching forever, but permissions and libraries nearby can change between opens without touching the executable's ctime. So the cache lives only between keepJudgements and forgetJudgements, as a nesting counter. Nothing is stored while the counter is zero. The map is mutable because judge is const. A small RAII KeptJudgements wraps the calls for the chooser's probes and the load of the chosen drummer. HostFrame calls keepJudgements in beginPluginLoads and forgetJudgements in endProjectPlugins, around the question and the loads.

For naming, judge now returns a Judgement: the verdict plus asNamed, set when the bundle counts as in a folder only via the path as given. untrusted can then fill UntrustedPlugin::named with the project's spelling. The question builds QuestionedPlugin entries from the resolved bundle and that name, and it has to take the new notJudged list. The LibrarySearch tests already move to JudgeLibraries and runPaths, and they gain rPaths.

One edge case needs care: the map must be cleared when the count drops back to zero, or the verdicts go stale. Also, forgetJudgements without a matching keep should not underflow. judgeLibraries dereferences executableFacts, so it should only be reached when hasExecutable holds, which the early return ensures.

Tests should pin down a few things. Within one keep span, a second judge of the same executable does not walk again. After forgetJudgements, a changed library is seen. Touching the executable's ctime forces a new walk. A walk that exceeds its bounds yields Why::NotJudgedInTime, not OthersCanChange. An outside bundle or a pick never triggers a walk. A link in a plug-in folder reports named as the project spelt it.